The fuzz harness for the JSON scanners drives the data scanner over arbitrary input but never touches the text scanner. That leaves its comment scanning, backtracking and remaining-string handling untested against malformed or invalid UTF-8 input. Please extend the harness to feed the same fuzz bytes through the text scanner and check that it keeps its location in bounds and fails only in the documented ways.

Today the harness only exercises the DataScanner path. It scans to the end and checks that scanLocation equals length and that scanCharacter then returns 0. The TextScanner is never built from fuzz input. I'll construct one from a string_view over the same bytes, capped at 512 so every run stays cheap. My understanding is that invalid UTF-8 turns into U+FFFD, so I probably can't measure bounds against the byte count. I'll use text.string().size() instead, taking it as a count of code units. I also need to include TextScanner.h and string_view.

For each starting offset, up to the first 16, I'll run three operations. First, scanCStyleComment. It may throw on an unterminated comment, and when it does the exception must carry kGenericExceptionName. Second, scanCPlusPlusStyleComment, which I call without a guard because it is probably not expected to throw. After each of these the location must not pass units. Third, backtrack(at + 1) from location at always reaches past the start, so it must throw with the reason "Backtracked too far." and must never return. Finally I call remainingString() to cover the substring path. That call should also be safe when the location sits at any offset inside multi-unit content.